The count of step factors per transform point, r(r+1)/2 for r waiting places, is written out by hand in the benchmark, the example counter, the kernels and the run-time estimate. Two local helpers even share one name but compute different things. The count should have one definition that every caller uses, so the reported rates and estimates cannot drift apart.

In this benchmark file a local stepFactorsPerPoint(int) computes r(r+1)/2 in double, and reportWork multiplies it by the point count to get steps and divisions. Elsewhere the same formula appears in uint64 arithmetic in the portable kernel and in runKernel's stepsInFull. Another file has its own stepFactorsPerPoint that adds r+1, so one name means two quantities. The shared definition will likely be an integer function, since the kernels need an exact uint64 count. Here I delete the local copy and cast the shared result to double in reportWork, so the counters keep their values.

The other file's version becomes workPerPoint, which builds on the shared count. Its comment about the run-time estimate needs updating to match. The census report passes the count as a double. A test should check the counters for a few small r, including r = 0, against r(r+1)/2.